Making a project thumbnail currently flattens the card into a second card-sized buffer through ComposePicture, even though the card is loaded only to be flattened once and then thrown away. On large cards, getting that extra buffer from the system costs more than drawing the layers. The tool that makes project thumbnails should flatten the card in the memory the base image already holds. The result must be exactly the same picture ComposePicture gives, with the same pixels, draw mode, master alpha and stretch filter. The card may give up its base image to do this.

Today RenderThumbnail calls doc.ComposePicture(), which fills composed_ through the renderer. ViewportRenderer::Render always sizes `out` with SetSizeForOverwrite and then draws the base image as the first item, opaque. That item comes from doc.base_image(), and the layers and frame previews go on top. So the base pixels get copied into a fresh buffer the size of the card. The source is already a full card-sized bitmap, and nothing reads the card again after the thumbnail is made.

My plan is to split Render's body into RenderCard. It will take the base bitmap as a parameter instead of reading doc.base_image(), plus a base_drawn flag. When the flag is set, it skips SetSizeForOverwrite and skips the base item, because `out` already holds the base pixels. Render keeps its behaviour by passing doc.base_image() with base_drawn false. RenderOverBase passes the picture as both the base and `out`, with an identity ViewMapping, the picture's bounds and no background. CardDocument::TakeComposedPicture then clears the selection, as ComposePicture does, and moves the base image out. It renders over the moved bitmap and resets the draw mode, master alpha and stretch filter to what the composed picture carries: opaque, 255 and nearest. The card is left with an empty base image.

The subtle cases come from the base still carrying its own attributes, such as blend mode and alpha. ComposePicture draws it as kOpaque with alpha 255, so keeping the pixels untouched should match. I still need to check the no-background path where the base does not cover the area. Frame previews read what lies beneath them, which is now the same buffer, so a frame placed under another layer matters. Large cards render in row bands, and so do cropping, scaling with nearest sampling and layer alpha.

The test builds two identical cards. It compares TakeComposedPicture against ComposePicture, checking pixels and all three attributes, and checks that the base image ends up empty. It also covers a card that has only a base image.